While the connection is up but in the state the view calls status 2, the connect view still shows the "received / sent" traffic line, and those counters are probably misleading in that state. The traffic line should stay blank in status 2 and appear in the other up states as it does today.

In ConnectView::showState the traffic_ label depends only on `up`. Whenever `up` is true it shows bytesText(bytesIn) and bytesText(bytesOut), whatever `status` is. Other labels are gated more tightly. ping_ requires status == 3 and reachable, and duration_ requires isConnected, reachable and a positive since(). So the traffic line is one that appears in status 2 even though the byte counts probably are not meaningful yet in that phase.

I could copy the ping condition and require status == 3. That would also hide traffic in any other up status, and I don't want to change behaviour beyond status 2. So I add "status != 2" next to `up` and leave the protocol line and everything else as they are. A test should pin down three things. With up true and status 2, traffic_ is empty. With status 3, it shows the formatted received/sent text. With up false, it stays empty.